The tests for the command-line tools (reg, restore, cmd and the others) each launch their tool by hand. Every suite repeats the same steps: put the tool's path in front of the arguments, set WINEPREFIX, set LC_ALL to C.UTF-8 and clear LANGUAGE. The same duplication covers running a command as another user through setpriv, and building a Latin-2 Polish locale with localedef. Each copy can drift from the others, and the blocks are long and hard to read. The tool tests should launch tools, drop privileges and get a Latin-2 locale in one consistent way, with no change in what the tests check.

In the reg tests, the `reg` helper takes args, input and a map of string to optional string. It inserts the path of dostrojnik-reg at the front of the args and emplaces WINEPREFIX, LC_ALL=C.UTF-8 and LANGUAGE=nullopt into the environment. Because it uses emplace, a caller's own value still wins. It then calls runProcess in the temporary folder. The refused-write test spells out the full /usr/bin/setpriv invocation (uid and gid 65534, clear groups) itself. The Latin-2 test runs `localedef -i pl_PL -f ISO-8859-2` through std::system into a locales folder and builds an environment with LC_ALL and LOCPATH. The restore and cmd suites carry near copies of all three pieces.

I am moving these into the shared tool_testing support. `runTool` takes the tool name, the args, a Wine prefix, an environment, input and a folder. It prepends the tool path. It emplaces WINEPREFIX only when the prefix is non-empty, so the cmd help test can run with no prefix. It also emplaces the C.UTF-8 locale and the cleared LANGUAGE. Since these are emplaces, a restore test that passes LC_ALL=pl_PL.UTF-8 keeps its locale, and the Latin-2 environment keeps pl_PL.ISO-8859-2. `asNobody` prepends the setpriv prefix. `latin2Locale` creates the folder, runs localedef and returns the environment. The long map type gets a name, `Environment`, so signatures stay readable. A lighter option would be a per-suite helper, but that keeps three copies alive. Moving the code into the library means each suite's helper shrinks to one call.

There are a few things to watch. In `reg`, the prefix is now passed explicitly as machine(), and a caller-supplied environment still merges the same way as before. The setpriv test must keep its narrow environment of WINEPREFIX and HOME=/nonexistent. It does not go through runTool, so it gets no LC_ALL default, which matches what it does today. The old Latin-2 code used ASSERT_EQ on the system call. I need to make sure the shared helper still fails loudly if localedef fails, probably by throwing, rather than going on silently. `<cstdlib>` is no longer needed in this file and moves to the support source instead.

Other files have to follow: the restore and cmd test suites switch to the same calls, and the support header declares the new functions. No new assertions are needed. The existing tests stay the check. The reg output, the Latin-2 round trip and the refused-write message should all still pass unchanged. That confirms the tests check the same results as before, though the cmd tests that ran with a bare environment now also get LC_ALL=C.UTF-8 and a cleared LANGUAGE.